When Start is pressed, the run saves a screenshot of the plot window into the results folder under a fixed name. Nothing checks whether that file is also one the run reads, such as a run's input file or a measurement file of a file series. A badly chosen folder can then overwrite an input. Start should refuse before any work begins when its screenshot would replace a file the run reads.

StartButtonClick works out the screenshot path only at the end, inline in the call to view.SavePlotWindow, as results_folder(dir_svFwd) + plot_bmp_name. By then the run is done, and nothing has compared that path with the files the run read. Other run types (Invert_2D, averaging, resampling) are being moved to one rule: no output may replace a file the run reads. They use refuse_replacing_inputs and run_inputs from core/run_inputs.h. I want Start to follow the same rule, so I compute plot_file once, right after take_measurement. I refuse there, before start_time is set and before any work. The save at the end then reuses the same plot_file, so the path checked is the path written.

run_inputs() probably covers only the files of every run. A 1D batch inversion that reads a file series (!flag_2D && flag_batch && flag_invert && flag_readfile) also reads every file named by mask_ldBatch. So I add a small helper, inputs_of_start. It joins series_folder with each name from series_files and labels each as a measurement file of the series. Checking the mask pattern directly would also be possible, but listing the real files matches what the run will read. The 2D case is already refused earlier by refuse_result_image, so I leave it out. A test should point dir_svFwd at a series folder that holds a file named plot_bmp_name. It should expect refusal before anything is computed, and no refusal when the folders differ.